A memo that contains a bare carriage return does not survive saving and reloading the memo CSV. The CR stays in the memo, and on a later save and read it merges with the following line feed, so a line break is lost. Every CR, LF or CR LF inside a memo should come back as exactly one line break, and stay that way on every later save.

Inside a quoted field, `CTavDbMemoCsv::ParseRecords` turns only CR followed by LF into a single `\n`. A lone CR falls through to the default branch and is appended as-is. A memo such as "CR だけ\r\r\n" therefore reads back with a CR still in front of the final break. Once that is written again, the CR sits right before a line feed, and the next read takes the pair as one break. One line disappears per round trip. The fix is to treat CR LF, a lone CR and a lone LF alike inside quotes, as records are already split, each producing one `\n` and advancing `line` once. Before, only LF and CR LF advanced the counter, so a CR-only break was not counted.

In the round-trip test in this file I add a row whose memo ends in CR CR LF. Its expected value after reading is "CR だけ\n\n": two line feeds, no CR left. That pins down both breaks being kept and the CR not leaking through.